One assertion in the KeyList test that checks every toggle's row in the markdown key list runs past the project's line-length limit. It should be wrapped so the test file passes the formatting check again, with no change to what the test verifies.

In the EveryToggleIsListedWithEveryStateItCanShow test, each toggle in kToggles is checked against the generated markdown and roff key lists. The markdown check builds the expected table row from "| ", keyName, " | ", label and " |" and calls EXPECT_NE against std::string::npos, all on one line. That line is noticeably longer than the roff check beneath it and probably goes over the column limit the formatter enforces, so the formatter flags it.

The fix is only a line break. I move std::string::npos onto a continuation line aligned under the opening argument, which matches the usual formatter output. The expression, the SCOPED_TRACE, and the loops over the two lists and each toggle's states stay exactly as they are, so no behaviour changes and no new test is needed. Rerunning the formatter afterward should leave the file untouched, and the test should still pass as before.